Reading a config file with many keys costs more than it should. Every key read does several ordered-map lookups and copies its key and value more than once, even though the line bookkeeping is only consulted for the few keys a reader later reports or removes. Loading large files should be cheaper while behaving exactly as it does now.

Today ConfigFile keeps two ordered maps beside contents_. lineOf_ maps a key to its index in lines_, and lineNumbers_ maps it to its file line number. For every key it reads, operator>> inserts into contents_, lineOf_ and lineNumbers_, so one key costs three tree lookups and four string copies. trim also builds a new string with substr when it could cut the existing one in place. The bookkeeping is read only by lineNumberOf and remove. I will merge the two maps into one unordered_map from the key to a small struct holding both the index and the number. That makes it one hashed insert per key. No caller relies on ordering in these maps, so hashing costs nothing there. contents_ stays a map, probably because callers rely on its order, so I only move the key and value into it with insert_or_assign after the keyLines_ entry has taken its copy of the key.

The move ordering matters. If the key is moved into contents_ first, keyLines_ gets an empty key. trim erases the tail first and then the front, so the offsets stay valid. I think an all-blank value still ends up empty, but I should check that. remove now looks up a single entry, clears the line at its index and erases the entry. Tests should pin down that a repeated key keeps its last value and its last line number. They should also check that lineNumberOf returns 0 for unknown or removed keys, that remove blanks the right line, and that trimming handles leading, trailing and all-blank text.